Forking while the thread pool is in use is unreliable in two ways. If several threads call fork at the same moment, the first one to finish lets jobs start again while another thread's fork is still being prepared. Separately, a job started from inside a pool task can hang the program if a fork begins meanwhile. Forks from any number of threads should all be held off from running jobs until every one of them has finished. Nested jobs started from pool tasks must never deadlock against a fork.

Today a single `g_forking` flag guards forks. `before_fork` sets it and waits for `g_jobs_running` to reach zero. `after_fork_in_parent` clears it and wakes waiters. With two threads forking at once, the first to return from its fork clears the flag while the second is still inside its preparation, so a new outermost `RunningJob` can start and bump `g_jobs_running` during the second fork. A counter of forks being prepared fixes that. Each `before_fork` increments it, each parent-side completion decrements it, and waiters are only notified when it falls to zero. `RunningJob` then waits for the counter to be zero rather than for the flag. In the child the counter is reset to 0 along with `g_jobs_running`, since only the forking thread survives there.

The second problem is `t_job_depth`. It is only raised by `RunningJob`, so a pool worker sits at depth 0. When a task running on a worker starts its own job, that `RunningJob` looks outermost and blocks on a pending fork. Meanwhile the fork waits for the enclosing job, which waits for that very task, and the program deadlocks. Since every task a worker runs belongs to a job already counted by its caller, I'll have `loop()` increment `t_job_depth` once at startup and never drop it. That requires moving the thread_local above the pool class. The alternative of tracking per-task depth in the worker is needless; "always inside a job" is exactly true for workers.

Tests should cover two threads forking concurrently while a third keeps starting jobs, asserting no job begins until both forks finish. They should also cover a task that starts a nested job while another thread forks, which must complete rather than hang.